Several places weld mesh corners (position/normal/texcoord index triples) into shared vertices, and each spells out its own lookup-or-insert logic with a hash map. This duplication risks the copies drifting apart. I want one shared welding routine that every loader uses, with unchanged output order and numbering.

In parse_obj_shape, the general path keeps an unordered_map from corner_key to int. For each index it builds a key, with the normal and texcoord set to -1 when unused. It does a find, and on a miss it emplaces the key with the current positions.size() and calls add_vertex. It then pushes the mapped vertex into corner_vertex. make_indexed_quads and parse_obj_scene repeat the same pattern with small differences: one uses find then emplace, the other emplace with a structured binding. I'm moving all three onto a corner_welder whose weld(key, next, add) does a single emplace and calls the callback only when something was inserted.

Here the callback should read indices from the key it is given, not from the outer loop variable. That keeps it self-contained, and key.normal and key.texcoord are already -1 when unused, just as before. The next number is still positions.size(), read before the append, so numbering stays first-use order. A test should check that repeated corners reuse one index, that distinct normal or texcoord pairings split vertices, and that vertex order matches the old output.